When the administration program fails during start-up, it does not end cleanly. An error thrown while the main window or the login is being created is not caught the way a connection or load error is. The login reads the accounts as it is built, so a database problem there escapes instead of being shown. After a failed start, the fingerprint reader and the database connection stay open. The start-up message also looks different from the program's other database error messages. Close-down always reports success. Every start-up failure should show one error message, close everything that was opened, and end the program with a meaningful exit status.

Today `Main` wraps only `OpenMainConnection` and `LoadProgramData` in separate try blocks. `windows.ShowMainWindow()` and `windows.RunLogin()` run between them unguarded. The login reads the accounts when it is made, so a `DatabaseError` there, or any `std::exception`, escapes `Main` entirely. Even when a failure is caught, the handler only shows the message and returns false. A reader session opened by the login and the main connection both stay open. `ShowStartupError` uses a bare "\n" and no icon, while the other error displays use "\r\n" with `PromptIcon::Critical`.

I will put the whole sequence from the connection to the data load in one try. A single helper will show the error, close `ReaderSession`, close `MainConnection()`, and return false. I chose this over tearing down in `CloseApplication`, because that also exits the program and `Main`'s contract is to return false. A non-database `std::exception` gets wrapped as error number 0 with its `what()` text, so there is still exactly one message in the same format. `ShowStartupError` moves out of the anonymous namespace and switches to the "\r\n"/Critical form, probably so other code can share it. `CloseApplication` takes an exit code and passes it to both `ExitProgram` calls. A failed login and a failed backup on exit can then end with status 1. Those callers need updating, and the existing zero-argument calls probably rely on a default of 0 in the header, which I need to confirm.

Tests should cover several cases. A failure in `RunLogin` after the reader has been opened should produce one Critical message with the exact text. Only the ShowMainWindow and RunLogin calls should have happened. Afterwards the connection should be closed, the reader handle zero, and no admin object present. The existing tests need the "\r\n" prefix. `CloseApplication(code)` should surface as `ProgramExited` carrying that code.